When the service runs as root, it still reads and writes a user's schedule file as root. It creates missing folders and the file with root's rights, then hands them to whoever owns the nearest existing folder, and later replacements copy the old file's owner by path. The service should instead read, create and replace the user's schedule file as that user, so that everything it makes belongs to the user from the start.

Today `LoadScheduleProgram` works out the logon user, builds the path from the user folder and name plus ".xml", and calls `CheckScheduleXML(path)`. Running as root, that call creates whatever is missing and gives it to the owner of the nearest folder that already existed. The monitor then gets a `ScheduleFile` whose save step writes the back file and, for root, chowns it to match the file it replaces before the rename. So root does all the file work itself and fixes ownership afterwards by path. Inside a folder the user controls, a link the user placed there is followed with root's rights. I want root to act as the user for this work. The schedule file side is taking an optional owner account and switching identity around load, save and the existence check, so this window has to supply that account.

Here I only resolve the account when `NeedsIdentitySwitch(user->uid)` says a switch is needed. Otherwise the owner stays empty and the process works as itself. If `AccountOf` fails, I log the error in the usual prefix style, call `PostReload` and return true, rather than fall back to doing the work as root. The same owner goes to `CheckScheduleXML` and, moved last, into the monitor options. `ScheduleMonitor`'s options probably need that field, and it has to reach the `ScheduleFile` it builds; that still needs a look. A test should check that, as root with a user uid, the created folders and file belong to the user. It should also check that a failed account lookup posts a reload and creates no monitor, and that no owner is passed when no switch is needed.